When blame/annotate output is compacted, size mentions that appear inside the annotated file's own text get rewritten into compact human sizes. That changes the file content. Annotate lines should keep the file's text exactly as written, so the output still shows what the file really contains.

Today compact_size_mentions_for_text runs compact_line on every line outside diff bodies, using rewrite_lines_outside_diff_bodies. It has no idea which tool produced the text. That means an annotate line is rewritten across its whole length, including the part after the annotation, which is the file's own text. The other compaction passes are gaining an optional VcsTool and a check through vcs_kit::annotate_text_start, so I am giving this function the same optional tool parameter. With no tool, the behaviour stays exactly as it is now.

When a tool is given and annotate_text_start finds an annotate line, I return the line untouched. The normalize pass splits the line instead and rewrites only the annotation prefix. I am not doing that here, because a size mention is unlikely in an annotation's hash, author or date, so leaving the whole line alone is simpler. Every caller needs a look so it passes the tool along. A test should check three things: an annotate line whose text contains a byte count stays unchanged, a plain line still compacts, and the result with no tool matches today's.